The resampling passes that take a strided VolumeF32 (the trilinear pass and the nearest-neighbour gather) copy the whole input column-major when axis 2 is its fastest, as in a row-major image. That doubles memory for large row-major volumes and adds a full copy before any work is done. The passes should read such inputs where they lie and never copy them whole, and the output must keep the exact bits of the column-major pass over the same voxels. That includes signed zeros, infinities and NaNs, whether upsampling, downsampling or both.

Today an input whose axis 0 steps by 1 either way is read in place. Any other input has each plane it reads copied column-major by the tiled layout copy, one plane per task. When axis 2 is the fastest, the whole input is copied first. That last case is the memory problem, and row-major volumes hit it every time. I think per-plane copying is the obvious fix the code already suggests, but it is not enough alone. With axis 2 fastest, a plane of constant axis-2 index has no contiguous runs, so each copy would be a strided scatter. I would rather pick the planes that hold the runs. When axis 2 steps by 1 those are the planes of constant axis-1 index, and each one maps to one output slice of constant axis-1 index.

For trilinear, each output index of axis 0 blends the two runs it reads, whole, with blend_rows. Keeping the bits identical matters here. I pad the blend with two zero-weighted rows of -0, since adding -0 changes no bit, so the arithmetic is the same as in the column-major path. The layout copy's tile kernel then transposes the blended runs into rows along axis 0. For nearest, there is a cost choice. When the output plane holds fewer values than the input plane, I gather along the runs, one per output index of axis 0, and tile-transpose the result. Otherwise I copy the plane column-major, from its runs when it has them, and gather along axis 0. Planes where neither axis 1 nor axis 2 steps by 1 keep the one-at-a-time tiled copy.

The header comments and the ResamplingSource description have to stop mentioning the whole-input copy. The test should cover reversed and permuted layouts, including axis 1 fastest and reversed, and row-major with axes reversed. It should check upsampled and downsampled shapes and data with signed zeros, infinities and NaNs, comparing bits with the column-major result on every kernel variant.